The echo check after a transfer compares the reply with the command frame buffer after FT_Write has been given that buffer. FT_Write takes it non-const, so the bytes it compares may not be what was sent. The check should compare against the command's code and memory address as they were before the write, so a correct echo is not rejected and a foreign reply is not accepted.

Today EchoesCommand takes the whole command Frame and reads command[2] as the code, and command[3] and command[4] as the address low and high bytes for kReadMemory and kWriteMemory. The transfer routine passes the same `command` it just handed to FT_Write as a non-const buffer. Nothing promises those bytes are unchanged afterwards, so the check may be judging the reply against altered data. The fix is to capture code, p0 and p1 before the write and compare against those values. I add an overload of EchoesCommand that takes the three bytes directly. The Frame version stays as a thin wrapper, so any other callers keep working. Copying the whole frame would also work, but three bytes are all the check needs, and where the frame is a constant the compiler can fold them.

The rule itself stays the same. The code must match, and the address must match only for memory commands. A test should cover two cases. First, a reply that matches the captured values passes even if the buffer is changed after capture. Second, a memory reply with a wrong high address byte is rejected.